A creation's place under the live and parked limits is tracked by two separate booleans, waitRemove and withoutPlace. Together they can express a pairing that means nothing: no place held, yet no removal pending. I want one state per aircraft, meaning holds a place, leaving, or holds no place, so that every check reads that single value.

Today waitRemove marks a creation whose removal was asked for, and withoutPlace marks an on-trial creation that holds no place. gf_admitToPlace sets both for onTrial, lf_takeOut copies waitRemove into withoutPlace, and removeAircraftFromSim clears withoutPlace when waitRemove is already set. So three real states are spread over two flags. Every check (gf_holdsPlace, isLive, gf_holdsParkedPlace, gf_isLeaving, the shown/unwanted-object handling) tests waitRemove, and the flags have to be kept in step by hand. A three-valued enum of held, leaving and none makes the meaning explicit.

I map "both false" to held, "waitRemove only" to leaving, and "both set" to none. Checks that only asked whether waitRemove was unset become place == held. Anything that treated waitRemove as "not holding" becomes place != held. The static paths that really mean a pending removal, lf_removeIfWaiting and lf_staticBackToWait, test leaving exactly; statics probably never reach none, which I still need to confirm. lf_takeOut turns leaving into none, and gf_admitWhereItFliesNow resets to held. The SimResults fixtures that set waitRemove = true now set leaving, and the benchmark that set both flags now sets none. Those tests should still show two things: a live object is removed the moment it appears, and a refused static that is leaving is erased rather than requeued.